mksetup's build command breaks or garbles names when the product folder, the output folder or a support file has a name outside ASCII. Paths go through std::filesystem as plain narrow strings, which on Windows are read in the ANSI code page instead of UTF-8. install.cfg and finstall.cfg written in a Windows code page are copied into the distribution byte for byte, so the setup program cannot rely on one encoding. The build should treat every name as UTF-8 on all platforms. It should store both configuration files in UTF-8, reading any that are not UTF-8 in a code page the user can choose with --codepage, defaulting to 1252.

Today the build command builds std::filesystem paths straight from std::string in many places: fs::exists(dist), fs::file_size(file), fs::copy_file(file.source, staged), fs::absolute(*path).string(), directory_iterator(out), rename and remove. It converts back with .string(). On POSIX that passes UTF-8 bytes through unchanged. On Windows a narrow string is read in the ANSI code page, so a folder like "Produkt ß" or a file with Polish or Japanese characters is mangled or not found. The CLI checks CLI::ExistingDirectory and CLI::ExistingFile have the same flaw, so a valid UTF-8 folder can be rejected before Build even runs.

The fix is to convert explicitly at every filesystem boundary. I'll use a Utf8Path header with PathOf for string to path (UTF-8 in) and NameOf for path to string (UTF-8 out), and apply them everywhere this file touches std::filesystem. That includes ReportDiagnostics' folder prefix, StageFile, SectorsOf, SignInPlace, PackSingleFile's directory listing, PrintSummary's file_size, the CurrentDirGuard root and the absolutising loop in Build. The CLI validators become ExistingFolderCheck and ExistingFileCheck from a PathChecks header, so option checking follows the same rule. Switching to u8path everywhere inline would also work, but one pair of helpers keeps the rule in one place and is easier to audit.

The configuration files are the second half. Build currently copies install.cfg and finstall.cfg from the product folder into out. FloppySegmentSize reserves room on disk 1 by measuring those product copies. Instead, LoadProduct takes a code page and keeps the decoded UTF-8 text in Product::installText and finstallText. Build writes those texts into a "config" folder in the scratch area through port FileStream, and copies that version into the output. FloppySegmentSize now has to measure the staged config folder rather than the product folder. A re-encoded file can be larger than the source, since a 1252 byte such as é becomes two bytes in UTF-8, and the reservation must match what actually lands on disk 1. StageConfiguration therefore has to run before BuildSet. The config directory string from area.Dir already ends in a separator, which is why config + name and config + "install.cfg" concatenate directly.

A --codepage option feeds LoadProduct, defaulting to kDefaultCodePage. Files already in valid UTF-8 are meant to be taken as they are. How invalid sequences and unknown code pages are handled lives in ConfigText and still needs a look. SectorsOf rounds up to kFloppySector, so the extra bytes from re-encoding only matter at sector boundaries, but the measurement has to be exact anyway.

Elsewhere, the product loader reads through ReadWholeFile and PathOf. The archive, extract and verify commands get the same PathOf/NameOf treatment and ExistingFileCheck for --ca-file. I should also make sure CopyLastWriteTime, ApplyAttributes, the ScratchArea constructor, CurrentDirGuard and FileStream accept UTF-8 strings internally. They take std::string here, so this file cannot fix them.

Tests should pin down round-tripping. A product folder renamed to contain ß, holding a file named "Zażółć 日本語.txt", should build. Then list and extract should report and recreate the name byte for byte, including on Windows. A second test should feed a 1252-encoded install.cfg and confirm the distribution stores it as UTF-8, with a floppy build still fitting disk 1.